The new-model dialog accepts names and pixel drivers that the model list cannot hold faithfully. A name containing "_" or "|" is compared and listed as typed, but the list file reads it back differently. The choice list then shows another spelling, Install may not find the model, and a second spelling of an existing model can be added. A pixel-driver file whose name holds a space is accepted, although the space cuts the last field of the list line. The name should be treated as the list reads it back, and such driver files should be refused with a clear message.

Today AcceptNewModel checks that the driver file exists and then calls ModelNameExists with g_applet.modelName exactly as the user typed it. The list file, when read back, turns "_" and "|" into spaces. So the check and the listing work on one spelling while everything that later reads the file sees another. A user who types "My|Scan_2" probably gets a line that comes back as "My Scan 2". The duplicate check never saw that form, and the choice list and Install work from the read-back form. I still need to confirm exactly how the line is written.

The pixel-driver name is a separate problem. It ends the line's last field, so a space, a tab or a "|" in it splits that field. A driver such as "MY DRV.PXW" would be recorded as something the reader cannot use.

For the name, I don't want to refuse "_" and "|". The reader already gives them a meaning, so the simpler course is to copy the name into a local buffer, pass it through ReadBackModelName, and use that result for both the existence check and the listing. The choice list then shows exactly what Install will look up, and "my_scan 2" collides with "My Scan 2". That case-insensitive match is probably what ModelNameExists already does; the test will show whether it does. The driver name can't be normalised the same way, because it names a real file on disk. The only honest answer there is to refuse it and ask the user to rename the file.

The driver check looks at FileNamePart of the path and tests for " \t|" in everything except the last four characters, so the extension is excluded. It has to cope with a name shorter than four characters without the length wrapping around, so the span is clamped to zero. The check runs before the name check, so a bad driver is reported first and nothing is written. The message needs a new id, kMsgDriverNameSpace, with the driver's file name as its argument. While in this file, PlacePixelDriver should stop if PixelDriverDir fails rather than copy to an unset destination.

The tests open the new-model dialog many times with the same two steps: press kIdBrowse on the main dialog, then wait up to 5000 for the owned popup. I'll fold those into a fixture helper, OpenNewModel, and use it everywhere.

The new test should pin down five things. It copies ACME.PXW to "MY DRV.PXW", types "My|Scan_2" with that driver, and expects the exact message: the file name, then "The file name of a pixel driver must not contain a space.", then "Rename the file and try again.", joined by CRLF. It also expects the list file to stay free of the model. Switching to ACME.PXW, the dialog closes, the list file holds "|  My_Scan_2 ", and the last choice-list line is "My Scan 2". Reopening the dialog and typing "my_scan 2" must give "my_scan 2\r\nThe scanner model already exist.". Finally, selecting "My Scan 2" and pressing Install must put the user model's id, char('0' + 100), into the installed set, which proves Install finds the listed name.